When the benchmarks are run with --benchmark_report_aggregates_only, the custom reporter records no items_per_second rates, because only aggregate runs reach it. Rates should still be collected in that mode, using the mean aggregate, so the throughput summary is not left empty.

ReportRuns in this reporter skips every run whose run_type is not RT_Iteration, and it also skips runs with error_occurred set. For each remaining run it accumulates items_per_second into a sum/count pair in m_rates, keyed by function_name. With --benchmark_report_aggregates_only the library delivers only aggregate runs, so nothing is accumulated. I'll also accept an RT_Aggregate run when its aggregate_name is "mean". I pick the mean over median or stddev because it lines up with the average the reporter already computes from iterations.

If both iterations and aggregates arrive, which is probably the normal mode with repetitions, adding the mean on top of the per-iteration rates would count the same data twice. So when a mean shows up, I reset sum and count before adding it, and the mean replaces the iteration data. That assumes aggregates are reported after their iterations; I still need to check that. A test should pin down both modes, aggregates-only and full output, and confirm the recorded rate equals the mean in each.